Each scanner test file carries its own copies of the same small helpers. One unwraps a scan result after checking it covers exactly one category. Others look up an item by id, collect ids or titles, or build a canned tool response. The copies drift in small ways: `at` versus `[]`, `1u` versus `1U`, and different names for the same lookup. I want one shared set of helpers so the scanner tests read the same way and a fix to one helper reaches all of them.

In the devices test, the local `scan` calls `DevicesScanner().scan`. It then does an `EXPECT_EQ` that there is exactly one result and returns the devices entry through `at`. A file-local `find` walks `output.items` for a matching id. The apps, Xcode, simulator and Docker tests have near-identical copies: `rowFor`, `titles`, `ids`, and `printing` builders that differ in whether they set `standardError`.

I'll put these helpers in a shared test header that each of these test files includes. `onlyOutput` takes the result map and a category and replaces the size check and the lookup. Here I drop the local `find` and pull in the shared one with a using-declaration, so the existing calls stay the same. Keeping `find` as the name avoids touching every call site. Apps renames `rowFor` to `find`.

The shared `printing` has to accept an optional error string so that the simulator copy's third argument still fits. Docker keeps its own wrapper for the daemon message and forwards to the shared one.

The tests should behave exactly as before. `onlyOutput` should still flag when a scan returns the wrong number of categories.